The soak test that drives a random session across every screen and difficulty does not play the same session from one run to the next. Each new game is seeded from the clock, so the test's own fixed seed no longer decides what happens in play. A failure found overnight cannot be replayed on the same machine or another architecture. The session should be fully reproducible.

The test calls std::srand(20260) once at the start, and I expect that to make the whole session deterministic. But when the state moves into Play from anything other than Play or Abandon, the game flow probably seeds the new game from the clock, and the game reseeds the generator the fingers draw from. From the first game on, the inputs follow wall time. So two runs split apart early, and an overnight failure cannot be brought back.

My fix is to reseed in the same transition branch that already counts gamesStarted and resets ticksInGame. Right after entering a game I call game->playScreen.begin with SESSION_SEED plus gamesStarted, cast to std::uint32_t, before incrementing gamesStarted. Every game then gets its own known seed, and the first game uses the session seed. I still need to check that begin takes a seed and restarts the game cleanly when called again. I also need starsAtStart to be read after the reseed, so it sees the reseeded game; it already is, since it comes later in the branch. Naming the constant once lets std::srand share it. I include <cstdint> for the fixed-width type so the seed comes out the same on every architecture. A test should pin down that two runs with the same tick count walk through identical screens and games.